The app-level tests keep splitting one behaviour into two cases. Each case builds its own full application harness, so the suite pays that setup twice and the setup is repeated. The file-open, gif-recording, run-stopping and new-pattern-size tests should each become one scenario that covers the refused and accepted paths in sequence. The checks should also become tighter. Opening a file must leave pattern-editing mode as it was. A size too large to hold must keep the new-pattern sheet open with its fields. The harness should stop rejecting every dialog it has seen when it is torn down.

Today each TEST_F here gets a fresh AppHarness, and its constructor pumps events after bringing the app up. Several behaviours are split across pairs of tests that share that setup. Wrong extensions and a good file are in one test, and the broken pattern is in another. The gif success is in one test, and cancel plus the unwritable folder are in another. The same split exists for stopping a run and for the too-large pattern size. Merging each pair into one sequential scenario saves a harness per pair. It also lets later steps prove that earlier refusals left things untouched.

The harness destructor walks `shown` and calls reject() on every dialog still alive. I want to drop that. Rejecting panels and message boxes while the harness is being destroyed probably fires their handlers against an app that is going away. Once scenarios close what they open, the cleanup is also unneeded. The cost is that a test which leaves a dialog it cares about must close it itself. In the too-large step I close the message box explicitly before going on to cancel the sheet. Any other test that leaves a modal panel up still needs a look.

For opening files, I call editPattern() first and take `before` after it, so every later board comparison is against the editing board. A `.txt` file and a `.GOLPATTERN` file are both refused with false, which pins the exact, case-sensitive extension. The broken plist returns true, keeps the board, and shows a message naming `broken.golpattern`. Only then does a real `.golpattern` file load. The check on isCreating() moves to the very end. That proves both the failed and the successful open leave pattern-editing mode as it was, which the old success test never checked.

The gif scenario starts with a dismissed panel. The indicator must vanish and nothing may be running. Next comes a fastest-speed run of 20 iterations, written to `run`, which must yield `run.gif` with 20 frames at 120×90. Last comes the vanishing-folder case, which must produce a message box. The iteration count stays at 20 for that last attempt, which is fine because it fails on writing. Ordering matters: the dismissal comes first so no stale run or indicator state masks it.

The same ordering matters for runs. The cancel right after start has to come before the partial stop. Its check is that the board still has the same cells as `before`, and that only holds while nothing has advanced it. The 400-generation stop afterwards checks only that the result is some generation of the reference history from `before`.

The too-large size check also changes. It now asserts that the sheet stays visible and the board is unchanged, no longer that isCreating() is false. The user keeps the sheet and its fields to correct the numbers. The same sheet then goes on to the cancel and OK steps. In every merged test, the assertions should pin down the unchanged board after each refusal, and the message text where one is expected: "too large" for the size, and the file name for a broken pattern.